Long renders are handled inconsistently across output formats. A .wav target is always opened as RF64 and left to libsndfile to shrink back to plain WAV when it fits, while the reported format always says "WAV", even for a file that does not fit in 4 GiB. An AIFF target has no such fallback, so a render larger than 4 GiB is attempted anyway. What is wanted: ordinary WAV output for ordinary lengths, RF64 only when the audio does not fit, with the reported format naming the container actually written, and a clear refusal before writing when a render is too long for AIFF.

Right now `ChooseOutputFormat` maps the "wav" extension to `SF_FORMAT_RF64` and rewrites the description so it still begins "WAV". `OutputFile::Open` then turns on `SFC_RF64_AUTO_DOWNGRADE`. So every WAV starts life as RF64 and relies on libsndfile to downgrade it when the file is closed. The printed description can't tell the two outcomes apart. AIFF gets no size handling at all. `Run` already knows the frame count and channel count before it creates the pending file, so the container can be settled up front instead of at close.

I'll have `ChooseOutputFormat` pick `SF_FORMAT_WAV` outright and add a separate `FitLength(format, frames, channels, error)` that `Run` calls before `PendingFile::Create`. `FitLength` works out the bytes per sample from the subtype: 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT. Any other subtype returns true untouched, which covers the compressed formats. It compares frames × channels × bytes against 0xFFFFFFFF less 1 MiB, a margin for headers and the extra chunks libsndfile writes. Above that limit, a WAV is switched to `SF_FORMAT_RF64` with the subtype kept, and its description becomes "RF64" followed by the rest of the old text after the first three characters. An AIFF is refused, and the message points to .wav, .flac or .ogg. The product is computed in `std::int64_t`, so realistic lengths don't overflow. Keeping this out of `ChooseOutputFormat` makes sense because that function only sees the path and bit depth, not the length. Once this is in, the auto-downgrade call in `Open` has nothing left to do and goes away.

Tests should pin the boundary: a size exactly at the limit stays WAV, and one byte-equivalent frame beyond it becomes RF64. They should check that the description reads "RF64…" in that case and stays "WAV…" otherwise. A long AIFF should fail with the message and leave no output file behind. A long FLAC should pass through unchanged.